Two InputFile tests, the one about reading at an offset and the one about skipping bytes, each begin with the same half-dozen lines. Each makes a temp dir, writes a pattern three buffers long to a file, opens it and peeks one byte so the first buffer is loaded. The copy-pasted setup hides what each test is about, and it invites the two copies to drift apart. I want that shared starting state written once with a clear name. Each test should then show only its own steps and checks, and the behaviour they assert must stay the same.

Right now ReadAtTakesTheBufferedBytesAndReadsTheRest and SkipUpToCountsWhatItStepsOver each build their own TempDir and a path from dir.File("file"). Each writes Pattern(3 * kFileBufferSize) there, constructs an InputFile, calls Open and then Peek(1). The only real difference is in naming: the ReadAt test calls the pattern "before", and the skip test calls it "bytes". Both need the same thing, a file three buffers long that is open with its first buffer already filled.

The obvious move in a gtest file is a fixture. I'll write a class derived from ::testing::Test that does the write, the Open and the Peek(1) in its constructor, and holds the dir, path, bytes and file as members. I'm choosing a constructor over SetUp because the members can be initialised in declaration order. dir_ comes first so that path_ can be derived from it, and bytes_ comes before it is used. Constructor bodies run after member initialisation, so WriteBytes(path_, bytes_) sees everything ready. TempDir, the path and the bytes can be const. The file cannot be, because the tests read and skip on it. I'll name the fixture for the state it sets up, FileOfThreeBuffers, and add a one-line comment that says what that state is.

A free helper function that returns an opened InputFile would also work, but it would have to hand back the dir and path too. The ReadAt test rewrites the file at path after skipping, and the dir must outlive the file. A fixture keeps all of that alive for the length of the test without tuples or out-parameters. I'm not going to pull in the other tests above, for example ReadHookCanCutTheFileBetweenTwoReads. Their setup probably differs, and forcing them onto this fixture would blur what the fixture promises.

To keep the bodies readable and the behaviour identical, the ReadAt test binds a const reference named before to bytes_ and keeps its own steps. It calls Skip(100), builds the inverted after, rewrites path_ and runs the same ReadAt and Offset checks. Its expectations stay as they are: the first 10 bytes come from the buffer as before, the rest from the file as it is after the rewrite, the offset stays at 100, a read 5 bytes short of the end yields 5, a read at the end yields 0, and the next Read gives before[100]. The skip test only needs local aliases, bytes and file, so its body can remain untouched below the setup. One thing to watch is ordering. Peek(1) must still run before Skip(100) and before the first SkipUpTo, and the constructor guarantees that.

No new tests are needed here. The point is that both converted tests still pass unchanged and pin down the same buffer-versus-file boundary behaviour. If any later InputFile test needs this exact starting state, it can use TEST_F with the fixture instead of copying the setup again.